The sequences keep process-wide state: the flow values, the 32-bit answer buffer and the option page image. Because of that, two programming runs cannot proceed side by side without clobbering each other. Each run should own its own state, so that runs stay isolated and tests can inspect one run's results.

This file holds the compiled-in fixed part of the 512-byte option page. It also defines optionPageImage(), a function-local static array that copies kFixedPart into its first 0x1F0 bytes, and every caller shares that one array. The other globals are going away in favour of per-run state: EngineFlowValues() gives way to the flow values that each RunContext holds, Sequence32AnswerBuffer() is removed from flow_state.h, and the sequences now take a RunContext instead of a ProgrammingJob. The shared page image is the last global of that kind, so it has to go as well. The page image will probably be held per run and seeded from OptionPageFixedContent(), which stays here. The constants and that accessor move into flow_state.h, so this file includes that header instead of sequences.h.

Whatever replaces optionPageImage() has to copy the fixed part before the sequence rebuilds the tail. The static array only ever copied it once, when it was first used. That site still needs checking. A test should run two jobs through separate contexts and confirm that each run's page starts with the fixed content and does not see the other run's tail.